In engine (xboard) mode, the "setboard <FEN>", "post" and "nopost" commands from the GUI are read past and ignored. The result is that the GUI cannot set up a position, and it cannot turn the engine's thinking output on or off. The engine should recognise these commands, and for setboard it should keep the whole FEN, however long the line is.

Today Tradutor::le matches each line against the CHAVES table. For a Papel::Palavra key it copies the four-character output word into saidatrad and returns, and the caller acts on that word alone. "post" and "nopost" fit this model, so I add them as xboard-only Palavra entries with the output words "post" and "nopo". setboard is different because it carries a FEN after the command word. Nothing in the four-char output can hold that. A new role, Argumento, stores everything after the key's entrada into a new public string argumento and then falls through to the Palavra copy. I keep the trailing space in "setboard " so the FEN starts right after it. The line may arrive split when it exceeds the buffer, so I append resto_ when tem_resto_ is set and clear the flag. That way a long FEN is not truncated and the leftover is not read as a new line.

On the caller side, Quelmaro needs a setboard(fen) handler: a new game in force mode, with a bad FEN changing nothing. It also needs a mostra_pensamento flag toggled by post and nopost. Tests should pin down that a very long setboard line yields the complete FEN in argumento. They should also check that the console build still reads all three commands past.